Tab expansion in the editor is slower than it needs to be on long lines, because it works through the text one character at a time. It should run faster and give exactly the same output: tabs pad to the next tab stop, and NULs become one blank cell.

Today TLumEdit::ExpandTabs returns a copy of the input when NeedsExpanding says nothing needs changing. Otherwise it reserves space and walks every char. A tab appends enough spaces to reach the next multiple of tabCount_, based on out.size(). A NUL becomes a space. Every other char is appended one by one, and that per-char append is probably the cost on long lines with few tabs. I'll scan ahead to the next tab or NUL and append that whole stretch in one call. Then I handle the special char and continue after it, stopping when the scan reaches the end. Padding still uses out.size(), so column math stays the same. I also declare out after the early return, so the fast path doesn't construct an unused string.

Edge cases: a tab or NUL at the start or end of the input, runs of tabs in a row, empty stretches, and input that ends in plain text with no trailing tab or NUL. Tests should compare the output with the old char-by-char behaviour on mixed tabs and NULs at varied column offsets. They should also check that input without tabs or NULs comes back unchanged.